The ipc scheme class of a web view does two jobs at once. It handles the requests, and it also keeps a cache of the last call origin. Because the caching is a private member function plus state inside the scheme, the origin lookup cannot be used or tested on its own, apart from the WebKit request handling. We want the origin reading, and its one-entry memory, to stand alone with unchanged behaviour, so it can be reasoned about and tested directly.

Today IpcScheme::origin_of_call takes the optional Origin header text and the web view's URI. If a header is present and both texts equal the ones stored in last_origin_, it returns the stored PageOrigin. Otherwise it asks call_origin and, only when that succeeds, stores the header, the URI and the result. The member and its OriginOfCall struct sit inside IpcScheme next to the shared endpoint, so any check of the cache has to go through handle() and a real WebKitURISchemeRequest. I am moving this into its own small class in the header, CallOriginReader, with a read method and a private Last record. IpcScheme will hold one as origins_ and call origins_.read from handle. The comment explaining why the cache exists moves with it. I considered making origin_of_call a free function with the cache passed in, but a class that owns its single entry keeps that state private and matches how the scheme already holds state.

The logic must not drift. A missing header never hits the cache. A failed call_origin never overwrites a good entry. Dereferencing the header when storing is fine, because I take it that an accepted origin always came with a header, and I note this in a comment. Tests should check that a repeat with the same texts returns the cached origin, that a changed header or URI is looked up again, that an error leaves the earlier entry in place, and that a call with no header goes straight to call_origin.